When the controller's factory block holds a negative k_freq2mm, the setup panel shows it as 0. An unrelated update, such as changing the maximum velocity, then writes that 0 back and destroys the calibration. The panel should show the negative value exactly as the controller holds it. An update should then write it back unchanged.

Today showValues fills edK_ from number("k_freq2mm"), the same path the other factory fields use. That path goes through a digits rule that reads a negative number as 0. So the edit box shows 0. When the user presses btAggiorna after changing something else, the 0 is taken from the edit and written into k_freq2mm. k_freq2mm is the one four-byte field that may be negative. Rather than loosen the digits rule for every field, I'll read k_freq2mm straight from heldFactory_. I'll use findField on factoryLayout(version) and readInteger, show it with QString::number, and fall back to number() when the field or the held value is missing.

I should check that the update path parses a leading minus for this field and does not raise a validation dialog. The test starts on V1_13 and puts -71500000 in the factory block. It expects edK to read "-71500000". It then changes edVelMax to 1500 and clicks update. It expects no messages, mot_maxvel at 1500, and k_freq2mm still at -71500000.